The device helpers (opening a handle, closing, committing, writing a block) only say yes or no, or hand back an empty handle. Why something failed is shown once to the user and then lost, so operations can only record a generic failure. These helpers should pass the error itself back to their callers. Floppy image export has to keep working on top of them: same messages, the same "incomplete" result when the final flush fails, and no device left open when the drive has no medium.

Today `OpenTarget` returns whatever `GetHandle` gives. For a drive it opens the floppy, and if `WaitForFloppyMedium` fails it calls `CloseDevHandle` and then still returns that same handle object. `WriteTracks` treats `WriteBlockAndReport` as a bool. `ExportFloppyImage` stores the result of `CommitDevHandle` or `CloseDevHandle` in a bool and downgrades a complete outcome to `Outcome::Incomplete` at `kTracksPerImage` when that fails. Once the helpers return `Result<DevHandle>` and `Status`, each of these call sites needs adjusting.

`OpenTarget` still returns a plain `DevHandle`, and its callers probably test `Valid()`. So for the file case I unwrap the result and return an empty `DevHandle()` on failure. `GetHandle` has already shown the error under `Reporting::Shown`, so no message is lost. I could push `Result` all the way up through this file. But the image path reports through `ImageResult` and not `NotStarted`, so I leave that for later. In the no-medium branch I return a fresh `DevHandle()` instead of an explicit close. The other call sites now drop `CloseDevHandle` and rely on releasing the handle, so the handle probably closes itself. That needs confirming, otherwise the drive would stay open. An empty handle is also clearer than handing back one that has already been closed. In `WriteTracks` I take `.Ok()` from the status so the lambda keeps its bool. `flushed` becomes a `Status`, and `!flushed` should still work, assuming `Status` converts to bool.

Tests should cover four things. A file target that cannot be opened gives an invalid handle and shows one error. A drive with no medium releases the device exactly once and returns an invalid handle. A failing write block still goes through the slowness timing. A failing commit after a full write turns the outcome into `Incomplete` at `kTracksPerImage`.